The ID3v2 writer hardcodes the frame header size as a bare 10 when it sizes a rewritten tag, and it still takes its format definitions from the old format header. It should use the project's shared internal tag definitions, so sizes stay consistent with the reader and with upcoming 2.4 work.

Today WriteId3v2 bails out on a null, read-only or handle-less file. It then adds up 10 plus the frame size for every frame that Written accepts. If that total reaches or passes the existing tag size, it grows the tag to the total plus kTagPadding. The 10 is the frame header length written before each frame body. As a literal it can drift from the header the encoder actually writes. The encoder already works through named offsets such as kFrameSizeBytes and kFrameFlagBytes.

I switch this file's include to the shared internal tag header, as another source file is also doing. I replace the literal with the named frame header size from that header. I need to confirm that constant is 10, because otherwise tag sizing would silently change. The padding rule and the `>=` comparison stay the same. The existing writer tests should still hold byte for byte. The new footer test covers the decoding added alongside this.